The account settings are read from and written to the ACCOUNT table in several places, and each does it by hand with its own rules for nulls, text-to-number parsing and out-of-range values. The account form does this in both loading and saving. Saving also writes typed minutes and expiry days as raw doubles, not as the whole byte values the data store keeps. The minutes shared with other accounts can then differ from what is stored. The form should read and write the account row the same way every other part of the program does. Typed numbers should be rounded the way the store rounds them, and out-of-range values should still be refused.

Today `loadAccount` opens a recordset and pulls every column out as text, running `val` over it and casting to int for the numeric ones. `minutes` and `expireDay` are copied straight from the column text. `saveAccount` opens the same recordset and calls `rs.set` column by column. It writes `val(f.minutes)` and `val(f.expireDay)` as doubles, and it reuses that unrounded `minutes` in the follow-up UPDATE that spreads the check interval to the other accounts. The runner, the startup loader and the receive loader are all moving to a shared `AccountRow` read through `readRows`, so this form is the last hand-rolled reader and writer of the account table.

The fix is to read one `AccountRow` in `loadAccount` and map its typed fields onto the form. Numeric text for the form comes from `std::to_string` of the integer column. `expireDay` stays empty when the stored value is zero, and `minutes` stays empty when mail checking is off. The stored password still becomes `keptPasswd` only when it is not empty. `RAS_OR_LAN` keeps its minus-one shift into the option index. I could keep calling `rs.text` and `val` here, but then the form would parse nulls and odd text differently from the receive path, and avoiding that drift is the whole point.

For saving, I want one row object filled from the form and written with `writeRow`. Several fields are conditional: `MODE`, `EXPIRE` and `STARTUP` are only set when the option group has a selection, not -1. A whole-row write would clobber those with defaults, so for an existing account I first `readRow` the current record into `r`. For a new one I start from a default row with only `ACCOUNT_ID` filled in. `addNew`/`edit` still happen on the recordset inside the same transaction, and encryption stays before the transaction so a missing key changes nothing.

Typed numbers need care. The store keeps these columns as bytes and rounds into them, so I round with `roundHalfEven(val(typed))` before storing. A negative result maps to -1 and anything above 255 maps to 256. I do not clamp to the edge. Clamping would quietly save a wrong value, while an out-of-range number lets the store refuse the update as it did before, and the transaction then rolls back the whole save, including the shared updates. `flag` now returns an integer instead of a `Value`, since it feeds row fields.

The shared UPDATEs should use the values that were actually stored. `MAIL_CHECK` for the other accounts gets `r.MAIL_CHECK`, the rounded number, instead of the raw double. The dial-up caution and hang-up updates use `r.RAS_CAUTION` and `r.RAS_HANGUP`. The condition on `f.minutes` being non-empty and on `rasOrLan == 0` stays as it is. I also need the `core/rows.h` include. I sort the includes while I'm there.

Tests should pin down several behaviours:
- a save/load round trip of every field;
- half-even rounding of typed minutes and expiry days, so a value halfway between two integers goes to the even one;
- a negative or over-255 entry makes the save fail and leaves the row and the other accounts unchanged;
- an option group at -1 keeps the stored `MODE`, `EXPIRE` or `STARTUP` on an existing account;
- the other accounts receive the rounded check interval, and only those whose `MAIL_CHECK` is non-zero;
- loading a row with zero `EXPIRE_DAY`, or with mail checking off, gives empty text fields.